A bank can give a clinic a checking account and a savings account under the same agency and number, and one OFX file can carry both statements. Today the extract screen cannot be trusted to keep them apart. The same fee, posted on the same day with the same FITID in both, may be lost, merged, or filed under the wrong account. Each statement should be offered for import as its own kind, and each account, once picked in the filter, should list only its own lines and show only its own total.

The extract import already has tests for neighbouring cases. One covers a savings account that is not registered. Another covers the same line appearing in two accounts of one bank. A third covers two export formats for one month. None of them covers a checking and a savings account that share bank, agency and number. Until accounts in contas_recebimento had a kind, bank plus number was the only key an import could match a statement against, so two such accounts were indistinguishable. With the new tipo column ('Conta corrente', 'Poupança', and so on), the importer can probably tell them apart by the statement's ACCTTYPE. That pairing has to be pinned end to end, from the file to the listed rows.

The case most likely to break is a line that is identical in both statements: same day, same amount, same FITID, same memo. If duplicate detection keys only on bank, number and FITID, or on bank, number and the line's content, the second statement's copy of that fee is counted as "already in the extract" and silently dropped. Or it lands under the first account. So the test file holds two STMTRS blocks for 237 / 55555-5, one CHECKING and one SAVINGS. Both carry B1 TARIFA −120.00 on the 2nd. Each also has a line of its own: a TED received on the 9th in the checking account, a yield on the 30th in the savings account.

I prefer driving this through the window, as a clerk would, over testing a matching function directly. The bug would show as a wrong question, a wrong count, or a wrong row in the grid, and each of those is visible on screen. I build the OFX from two small lambdas, one for a statement and one for a line. That keeps the shared fee visibly identical in both blocks, where a hand-written blob would hide it.

The test pins three things. First, the two confirmation questions come in file order and each names its kind: "extrato bancário da conta" for checking, "extrato da poupança" for savings. Second, the single success message reports two new lines and zero already present for each account. A zero there is exactly what fails if the shared fee is deduplicated across accounts. Third, for each account picked in cbContasBancarias, the test checks the grid's descriptions and the footer sum. The checking account should show 1.380,00 and the savings account −116,79. The combo entries are "description-number", so both accounts show the same number and differ only in their descriptions. I sort the descriptions because the grid's order is not what this test is about.

For data, the test registers both accounts with explicit kinds through a direct insert, and answers yes to the questions via Dialogs::setNextAnswer. Afterwards it deletes the extract rows and both accounts by number 55555-5, so the demo backend stays clean for later tests such as the reimport and leading-zero cases. I still need to check that nothing else in the suite uses that number.

Beyond the test, the importer's account lookup and its duplicate check probably both need the kind added to their key. The filter probably has to select by account id rather than by bank and number. Those parts still need a look when I make them pass. The register screen gets its own test for storing, editing and keeping a null kind. I include <tuple> so the loop over the two accounts can use structured bindings.